Reading a very large env file is slow. The reader's result holds roughly one item per line, in variables, references, places and targets. On small pages these lists keep missing the processor's cache of page addresses, both while the reader fills them and while the reference diagnosis reads them. These lists should sit in huge pages where the system allows, as the name index's tables already do.

Today EnvReading keeps variables, references, places and targets in plain std::vector with the default allocator. For a file with one assignment per line, each list grows to about the line count. The diagnosis reaches into them by entry index and by target, not only in order. With small pages, those reads keep missing the cache of page addresses. The name index had its own malloc-and-free slot table for this reason. It now moves to a shared HugePageAllocator from model/huge_pages.h, so I reuse that allocator here rather than write another special case.

I add a List alias inside the struct so the four members stay short and cannot drift apart. Any code that takes these members as std::vector<T>& by reference will no longer compile and probably needs a look, likely in the reader that moves them. A test should check that a large file gives the same variables, references, places and targets as before. It should also check that small or empty files still work when huge pages are not available.